Several main-window sources each keep their own private copies of string-table numbers, such as 128 to 130 for the mode names and 167, 273, 305 and 306 for the load, wrong-language and delete messages. The same id is declared under different names in different files, so it is easy for them to drift apart, and a reader cannot see which text a number stands for. All of these texts should be referred to through the one shared text-id list, so that each message has a single, documented name across the program. What the user sees must stay exactly the same.

Right now DialogCommands declares seven constexpr ints in an anonymous namespace: kPreTestModeText 128, kMainTestModeText 129, kTrainingModeText 130, kLoadedText 167, kWrongLanguageText 273, kNotDeletedText 305 and kDeletedText 306. openRun uses them to pick the mode label and the "loaded" state text, and to report a wrong-language read when read == 1. deleteRun uses them for the not-deleted and deleted boxes. Next to them the file already uses Text::kErrorTitle, Text::kCannotOpenFile and Text::kNoticeTitle from support/TextIds.h. So one call can mix a shared id with a local number. RunController has its own copies of 128 to 130 under different names, and the update manager has 364 and 365. That duplication is the need I am addressing.

I add the missing numbers to the Text enum in TextIds.h, grouped by topic with short comments, and delete the local tables. One shared enum lets anyone search for where a message is used. Keeping per-file constants would need nothing new, but it keeps the drift risk. Putting the names into StringTable would tie ids to the loader. The mode names map to Text::kPreTestName, kMainTestName and kTrainingName, which RunController::modeLabelId also uses, so both places now show the same label by construction. The others become Text::kRunLoaded, kWrongLanguage, kRunNotDeleted and kRunDeleted. I need to check that the mode-name entries exist with values 128 to 130, and that no new entry clashes with an existing value. Two enumerators sharing one value would compile, but would be confusing. In the same pass I update the include, since CommandRules.h now lives under mainwindow/rules/.

The conditional in openRun now yields a Text::Id that still converts to an int, because the Text enum is unscoped with an int base. strings.text(modeText) therefore keeps working, and so do the ternaries that mix Text values with Text::kCannotOpenFile. The read == 1 branch and the mode order, training first and then pre-test or main test, stay as they are.

Tests should pin the actual strings, not just that the code compiles. Opening a run whose language does not match should show the wrong-language text. Opening a good run should set the mode label and the "loaded" state text. A failed deletion and a successful one should each show their box. Each check should compare against StringTable::german().text(Text::...) and confirm the text does not start with '#', the way the RunController test does for kNoTrainingChoice.